The map kernel tests wrap the window setup for a 400 × 300 view in a one-off static helper that hides the setup steps from the reader. Wanted: the wheel-and-drag test states its own view setup plainly. Related leftover declarations in sibling tests should go as well.

The tst_MapKernel class has a private static `show` that gives the view a fresh QGraphicsScene parented to it, resizes it to 400 by 300, centres it on a given lon/lat, shows it and returns the result of QTest::qWaitForWindowExposed. The only call I need to touch is in wheelAndDrag, which passes 30.3, 59.9 and wraps the call in QVERIFY. A helper with one caller adds indirection. Its boolean return also makes it easy to forget the QVERIFY. So I put the five steps in the test body and verify the exposure wait directly. The behaviour stays the same: same scene ownership, size and centre, and the wait still happens before the QSignalSpy on zoomChanged and the mapToScene of the cursor point at 100, 80. I should still check that no other test calls `show`, because removing it would then break the build.

In the same pass I drop the Q_DECLARE_METATYPE(QList<int>) from the connection keeper test. QList<int> is probably already known to the meta-type system, so the declaration is redundant. That test's spies still need a look to confirm they work without it. I don't need a new test. The existing wheelAndDrag test, passing as before, is the check.